When a document becomes ready, the viewer reads the current thread number back from the page's address, and it often reads it wrong. Opening page 2 of a thread, or a thread reached from a later page of the newest list (such as "600-1-2.html"), leaves the number empty, so the previous and next buttons lose their place. The forum is also moving to https and redirects plain requests there, and the viewer does not recognise thread addresses under the other scheme. Any page of thread N, under either http:// or https://, should give N. Addresses that work today should keep working.

Today TrackThreadAddress looks for ThreadUrlPrefix, which comes from the forum base URL, anywhere in the document's address. It takes the text between the prefix and the first "-1-1" as the thread number. That handles "987-1-1.html", odd jump texts like "abc", and the empty text. It fails for "987-2-1.html": there is no "-1-1" there, so the number comes back empty, and the existing second_page case in the table records that empty result. Any list page other than the first fails the same way. The prefix is matched only with the forum's own scheme, so once the forum answers plain requests with a 301 to https, every ready document lands on an address the tracker never recognises.

I want two rules, tried in order. If what follows the prefix is digits, a dash, digits, a dash, digits, then exactly ".html" followed by the end, a "?" or a "#", the first run of digits is the thread number, written exactly as it appears, so "0556" stays "0556". Anything else falls back to the current rule, the text before "-1-1". That keeps "abc", the empty text, GBK bytes and "12-3-1-1.html" → "12-3" working. The page rule must require exactly three numbers. Otherwise jump texts like "5-2" or "12-3-4", which OpenCurrentThread probably turns into "5-2-1-1.html", would be misread as page addresses instead of coming back whole. Near misses such as "556-2.html", ".htm", ".html5" or "abc-2-1.html" match neither rule and give the empty text, just as "987-2-1.html" does today.

For the scheme, I build a second prefix by swapping the leading "http://" and "https://" of ThreadUrlPrefix and leaving the rest alone. Whichever of the two prefixes appears earlier in the address decides. Host, port and path still compare byte for byte. So ":443" written out, a different port, an extra path segment, an upper-case scheme or ftp are all left alone. I prefer this to parsing and normalising full URLs. The existing rule already matches the prefix anywhere in the address, and normalising would widen what counts as a thread address far past the scheme change that is actually needed.

The edge cases to pin down are these. A query or fragment after a page address. Both prefixes in one address, where the earliest wins, including http before https inside a query. A base with a port, which keeps the port under https. An advertisement frame whose address contains a thread page address: like the existing prefix_inside_address case, it sets the number to that thread. "frame-11.html" on the forum host carries no prefix and changes nothing. The number must also be unchanged for every non-matching address, and no navigation may be started.

Besides the tracker, the header comment on TrackThreadAddress needs to describe the new rules. The GUI test for ready addresses needs its second_page row to expect "987", plus a row for the second list page. On the serving side, the demo forum gains a TLS mode that can redirect plain requests. The fetch layer's comments say it sends "https://" addresses over TLS. Both belong to the same move, and I leave them to their own tests.

In the unit tests I replace the old second_page expectation and add the page and near-miss rows to the track table. I add a scheme table that switches the base with OverrideForumBaseUrlForTesting. I also add a round-trip test: for each jump text, call OpenCurrentThread, feed the last navigation back as the view's address, and check that TrackThreadAddress returns the same text. That catches any overlap between the page rule and the jump form.